When a playlist line is loaded, every field is quietly cut to fit its slot. For fields the playout servers act on, such as media id, assets, marks, duration, tag, audio settings, aspect ratio and channel, a cut value can name a different clip or template. Two ids that share their first bytes collapse into the same one. Such lines should be skipped rather than cut, and the load report should give them their own reason. Displayed text like the title and start time may still be cut to fit.

Today `store_fields` copies thirteen of the sixteen tab-separated fields into the event with `strlcpy_utf8` and the member's size. Anything longer is cut at a UTF-8 boundary and the event is accepted. For the title that is harmless. For `media_id` or `assets` the shortened string is a different name. An id of 259 shared bytes plus "_DELETE_ME" loads as the bare shared prefix, which the servers would resolve to another clip. `veltroxbox_event_create_from_string` only rejects lines whose field count is wrong, so a too-long name never reaches the caller as an error.

I want to check lengths before anything is created, so the rejection needs no cleanup. I'll add a small static table mapping field index to a readable name and the member's `sizeof`. It covers mark in, mark out, duration, media id, assets, fixed time, tag, audio map, audio amp, aspect ratio and channel. A field fails when `strlen` is at least the member size, because that is exactly when the copy would drop bytes. Start time (index 0) and title (index 7) stay out on purpose. The start and event type fields are read as single characters, and the metadata field goes through its own parser, so none of those belong in the table. The first failing entry wins, and its name goes into `error_buf` as "<name> too long". In `store_fields` I'll switch the sizes to `sizeof(veltroxbox_event_t::member)`, the same form the table uses, so both read the same.

I considered making `store_fields` report failure instead. That would mean allocating the event and then freeing it. It would also spread the policy across thirteen copy calls when one table can state it. Enlarging the members is no answer either, since the input length has no bound.

The new check runs only when the caller passes a nonzero `error_lim`. A caller that asks for a reason takes whole names or nothing. Callers that pass NULL and 0 keep today's cut-to-fit behaviour. That way I don't change code paths whose callers I haven't reviewed, though they probably deserve a look later. The ply reader is the caller that matters here. It will pass a small `why` buffer and pick the skip kind in order: a line that didn't end is still reported as truncated first. A non-empty reason then becomes a new field-too-long skip kind, and anything else stays the generic field error. The load-report wording for that kind has to exist alongside, as "with an id or name too long for its field". The tfr ingest path needs a similar skipped-lines report, and the dialog input gains an explicit buffer size instead of a fixed constant. Those are separate pieces of the same theme.

Edge cases: the boundary is in bytes, not characters, which matches what the copy would keep. A value exactly one byte under the member size loads whole. An empty optional field has length zero and never trips the check. Only one reason is reported per line, even if several fields overflow, which is enough for the skip report.

The test should pin down a media id at the limit loading intact and one byte over being skipped, with the next line still loading. It should cover an over-long assets field being skipped the same way. Two ids sharing their first 259 bytes must both be skipped while the bare prefix loads, reported as lines 1 and 2. A 300-byte title must still load, cut to fit, with no error text.